The tool test files each carry a long "every tool runs from a step" sweep. The modifier file has one and the FIR file has another. Each sweep chains many tools through ParseToolStep and RunTool, but only checks return codes, final lengths and that the tool ids are distinct. The same path is better covered by qrvn edit's own tests, so these sweeps add run time and a second list of step texts to keep in sync, without checking any values. Each file also keeps its own copy of small helpers. I want these files to cover only numeric behaviour. One tool that qrvn edit's tests do not run from a step, level-by-marker, should still be checked from a step against its direct result.

Right now the modifier test file has two kinds of test. Most compare each modifier against a formula written out in double. The last one, Modifiers.EveryToolRunsFromAStep, is different: it parses 28 step strings and runs them one after another on a 1000-sample waveform. At the end it checks only that the count is 99 and that every tool id was distinct. The FIR file does the same for length, resampling and transform tools, checking sample counts and a final rate of 4'000'000. Neither test looks at sample values. Whether a step string reaches the right tool with the right parameters is really a question for qrvn edit, which is what runs tools from steps. Keeping a parallel list here means two places to update whenever a step name or parameter changes.

I am dropping both sweeps instead of cutting them down, because a shorter sweep would still only check the plumbing. The helpers that only the sweeps needed go with them. In the modifier file that is Steps, WriteWave, the std::set include and the unused Answers alias. In the FIR file it is the tool_step.h include, the std::set include and the Strings alias. FromSamples and TempPath are still used, and each file has its own getpid-based TempPath, so I am moving them into the shared test support header, which lets unistd.h come out of both files. One thing to watch: the FIR copy added a "_fir_" prefix. If these tests end up in the same binary, I need to make sure the remaining temp names, such as "other.bin" and the tap file names, do not collide. That is probably fine, but I should check.

Combining.AShorterFileChangesOnlyItsLength was the only other user of WriteWave. Rather than keep a helper for one caller, I am inlining it. The test builds the 300-sample waveform with the same formula Steps used at seed 1, saves it as kFileBin16BeTwos, and loads it back into the same object. It then takes the reference samples from what the reader returns, so the 16-bit rounding is built into the expected values. The old helper used EXPECT for the save, the load and the length. I am making these ASSERT, because if any of them fails, the comparisons that follow are meaningless.

The comments at the top of both files still promise "every tool run from a step", so I am rewriting them to describe only what each file now covers.

There is one gap. According to the note I am adding, level-by-marker is the one modifier that qrvn edit's tests do not run from a step. Losing the sweep would leave its step path with no coverage at all. So in Combining.MarkerFileLevelsTheMarkedArea, after the direct run, I parse "level-by-marker:file=<path>,SSMARKER_LEVEL=-25" and run it through cStepInput on a fresh FromSamples(x). I use the same marker file and the same level as the direct run, and this happens before the file is removed.

That added check should pin down that RunTool returns 0 and that Samples(stepped) equals Samples(w) exactly. That is a stronger check than the sweep ever made: it proves the step path reaches the tool with the file and level intact, not just that it returns zero. The ordering matters, because std::remove on the marker path must come after both runs.